The real-effect test suite sets up its own hidden window and Direct3D 9 device inline in its suite setup. That bootstrap code (window class registration, window creation, present parameters, device creation) is useful to any test program that needs a real device, and copying it around invites drift. Make creating a small windowed test device a shared test-support facility, and have the effect tests use it with the same behaviour they have today.

Right now RealEffectTest::SetUpTestSuite registers a window class "OrvaneEffectTest" with a file-local window procedure that just calls DefWindowProcA. It then creates a 64×64 WS_OVERLAPPEDWINDOW window titled "effects", calls Direct3DCreate9, and returns early if either fails. Otherwise it fills D3DPRESENT_PARAMETERS for a windowed, discard swap chain with X8R8G8B8 back buffer and D24S8 auto depth, and creates a HAL device with software vertex processing straight into s_device. None of that is specific to effects. I'll move it into the TestSupport namespace next to the registry helpers, with width, height, window style and title as parameters. The shared helper returns the device pointer, or null when the window or the IDirect3D9 can't be made. That way callers decide where to store it, rather than the helper writing into a static.

The header only needs a forward declaration of IDirect3DDevice9, so test programs that include GTest.h don't pull in d3d9.h. Only TestSupport.cpp includes it. The window class name becomes a generic one. RegisterClassA failing on a second call, because the class already exists, is harmless since CreateWindowA still finds it. The s_device early return stays, so repeated suite setup doesn't create another device. If CreateDevice fails, the local device stays null, matching today's null s_device. Like before, the window and IDirect3D9 aren't released. Behaviour should be unchanged, so the existing real-effect tests are the check: they should still get a device or skip exactly as before.